When the scanner runs from its build folder, its desktop notifications often show no icon. The program already passes the icon's picture file as an image hint. As the icon itself, though, it sends only the bare icon name "tarq-scanner", and no icon theme knows that name until the program is installed. Some notification servers read only the icon and ignore the image hint, so they show a blank or generic icon. Notifications should show the program's picture even when it is not installed. Once its icon is installed into the desktop's themes, they should go back to using the icon name.

Today `DeliverNotification` sends the desktop file name as the Notify call's app icon every time. Separately, it adds an `image-path` hint pointing at `tarq-scanner.png` among the resources, when that file exists. The existing test pins exactly this: the app icon equals "tarq-scanner", and the image hint is an absolute local file matching the built resource. That holds up on servers that honour the image hint. A server that reads only the app icon, though, looks the name up in the icon themes. For an uninstalled build it finds nothing.

So the icon argument needs to depend on whether a theme actually knows the name. I'll keep the name when the icon is installed and send the file URI otherwise. I could always send the file URI, but that would throw away the themed, size-appropriate icon once the program is installed. It would also make a build-tree path leak into every installed run, since the resources folder may still resolve there. To decide, I'll look through each `QStandardPaths::GenericDataLocation` folder. In each one I check `icons/hicolor/<size>/apps/<name>` with a png, svg or xpm extension. Checking only hicolor is deliberate: programs install their icons there, and every theme falls back on it. A copy sitting in some other theme, such as Adwaita, doesn't count as installed for this purpose. I'll do the lookup on every message rather than caching it, so installing the program while it runs takes effect. The cost is a handful of directory listings per notification, which is fine.

Edge cases: if there is no resource picture, there is nothing to stand in, so the name stays whatever the theme says. The image hint stays in place in every case, because servers that do read it still get the picture. An icon under a different name, such as `tarq.png` in hicolor, must not count. Both the user data home and the system data dirs have to be searched.

The new code needs `QDir`, `QFileInfo` and `QStandardPaths` includes. The comment on `iconFileUri` about the name only working once installed moves to the call site, where the decision now lives.

The test becomes parameterised over where an icon is placed. It sets `XDG_DATA_HOME` and `XDG_DATA_DIRS` under a temporary home, so that the host's real themes can't make it pass, and copies the built png to the case's path. There are five cases:
- not installed at all;
- installed only in Adwaita;
- installed in hicolor under another name;
- installed in the system hicolor as a png;
- installed in the user's hicolor as a scalable svg.

The last two expect the bare name. The first three expect the app icon to be a local-file URL equal to the image hint. Every case still checks that the image hint is absolute and points at the built resource. I'll name the cases through a `PrintTo` and a name generator so failures read clearly.